The speech latency benchmark reports only how long the background warm-up of engines and voices takes. It says nothing about the time spent constructing the speech service on the calling thread, where engines are started and voices checked. That cost is a real startup delay users feel, so it should be measured and printed alongside the warm-up time.

Today the benchmark's main constructs EngineSpeechService, then starts a QElapsedTimer named warming and times the background warm-up. The header line prints that figure as the warm-up "of all engines and voices". Construction itself is never timed, so blocking work inside the constructor is invisible. The line also wrongly credits engine startup to the background phase. I'll take a steadyNow() reading just before creating the service. Right after, I'll convert the difference with the existing ms helper into a double createMs. I use steadyNow rather than another QElapsedTimer because those helpers already exist in this file and give a fractional millisecond value.

The header then needs rewording. It should say that creating the service on the calling thread started engines and checked voices, and that the background warm-up of all voices followed, with createMs printed to one decimal beside warmMs. Warm-up timing still starts after construction, so the two numbers do not overlap. Nothing else in the per-voice table needs to change.